Several core test fixtures repeat the same housekeeping. They switch into the core's temporary directory and restore the old working directory afterwards. At the end of each test they release the references held by queued records and clear the event queue. Some tests in the init suite do this inline at the end of the test body. The copies have drifted (one fixture also zeroes held-reference counters), and a new fixture could easily forget a step. This cleanup should live in one shared place so every core test leaves things tidy without repeating it.

Right now the configuration, status-documents and init fixtures each save `current_path()`, switch into `dir_`, and override TearDown to switch back before calling `CoreTest::TearDown`. The configuration and status-documents fixtures, plus the log, throttling, status-line and supervisor-link ones, also loop over `queued()` calling `releaseRef(entry.data, 0)` and then clear `eventQueue`. The init suite does that in three test bodies instead. The status-line fixture also resets `counters.heldRefs`. It is the same code in many copies.

For the directory, I'll give `CoreTest` a `previousDir_` member and an `enterDir()` that records the current path and enters `dir_`. The base TearDown restores the directory only when `previousDir_` is non-empty, so fixtures that never enter the directory are untouched. A setup flag would also work, but the empty path already marks it. Draining the queue in the base lets CoreLogTest become a plain alias of CoreTest. The supervisor-link fixture keeps its own TearDown, since it still closes its socket. For the queue drain, I'm assuming the base TearDown handles it, and probably the held-reference counters as well. That needs a look before I drop the per-fixture loops and the status-line counter reset. If the base doesn't already do it, I have to add it there.

The edge case is ordering inside the base TearDown. The queued references must be released before anything that reports unreleased ones, or every fixture would fail the leak check. "TheTeardownReportsReferencesThatWereNeverReleased" must still see real leaks and not have them hidden by the drain. Tests should pin down that the working directory is restored after a fixture that entered `dir_`. They should also pin down that suites which queue records still finish without leak reports.